The zorctl JSON and lint output still has rough edges. `diff --json` names its two sides "a" and "b", and each difference "a" and "b". Restore and the module use "target", "file", "unit" and "file", so scripts need a special case for diff. `restore FILE --dry-run` with no target prints nothing useful, though showing the file's commands would be. Lint has gaps too: it should flag a CR inside a quoted name, and it should say how many findings it left out when a file has very many. Passing a directory where a file is expected should fail as an unreadable file.

Today `diffCommand` passes "a" and "b" as the key names into `result_json::differences`. The two arguments also go out as "a" and "b". Restore and the module take the defaults "unit" and "file", so one JSON shape has two spellings. I want one vocabulary. The first diff argument plays the target, the second the file it is held against. The differences always say "unit" and "file", which lets the key parameters go away. I change the existing "diff" test row so it expects target=FILE, file=SHORT, and differences/1/unit and differences/1/file with the same dB values.

In restore, the entries are built only by looping over the targets. A dry run with no targets therefore yields an empty list. I'll build entries with a small helper and add one entry with a null target when the list of targets is empty. The test is a new row, `restore SHORT --dry-run --json`, expecting exit 0, one entry, a null target and three commands, the same count as the row with two targets.

For lint, I pin down three behaviours. First, a line `[NO2"Lo\rnge"]` ending in CR LF gives exactly one finding at line 1, "zone name: name holds a character", so an embedded CR is refused rather than taken as a line end. Second, 1003 lines of "x" list the first 1000 as "unknown command" and then a count line. The expected count line ends with " 3 more lines not taken", since lint prints the path, a colon and then the count. JSON should carry the same count.

The directory case matters because opening a directory can look like success. The new row runs `show` on the demo directory and expects exit 2 with an error containing "/demo: ". Whether the reader already refuses directories still needs a look.